A Main object does not stay with the catalogue it was made for. Its file operations (append, last ID, fetch, rename, delete) go to whichever database is current at the moment of each call. So when a second catalogue is opened, even briefly and in a nested scope, an existing Main silently reads and writes the new one. With two catalogues open at once, rows can land in the wrong file. Each Main should keep working on its own database for its whole life, whatever becomes current later. A Main made without naming a database should use the one current when it is created.

Today the file store resolves its database on every call through `db()`, which follows `Database::current()`. `set_Files`, `get_LastIDFile`, `get_File`, `rename_Files` and the delete methods all start from that lookup. `m_statements` caches prepared statements per database, so switching works mechanically. The existing test, FollowsTheCurrentDatabase, pins exactly that behaviour. One Main appends to the first catalogue, then to a second one while it is current, then to the first again with statements prepared anew. It also checks that a database created after the first is destroyed, possibly at the same address, counts as a new one.

The root problem is that this following is the wrong contract. Whoever holds a Main thinks of it as "the catalogue I opened". Opening another `EngineDatabase`, even inside a block, redirects every existing Main. The address-reuse case in the old test shows how fragile the design is: the store has to guard against a stale cache keyed by a pointer that may now belong to a different database.

I'll bind the database at construction instead. `FileStore` takes a `Database&` and keeps it as `m_db`. Every method uses `m_db`, and the `firstValue` and `query` helpers receive the database explicitly rather than looking it up. There are alternatives, such as keeping the per-call lookup and tightening the per-database cache, or swapping the current database around each call. Both keep global state as the source of truth, and the second is not reentrant. Binding removes the question of which database a call reaches. The cost is that a Main must not outlive its database, and that becomes the caller's responsibility.

A Main built without arguments still has to work. It should take the database that is current when it is constructed, and then stop following. The test will check this by comparing the address of `onSecond.database()` with `second.db()`. `Istanza` gets the same shape: an optional stored pointer, plus an accessor that falls back to `Database::current()`. That fallback is lazy, so a default `Istanza` still follows the current database at call time. I need to check whether Main hands its own database into the Istanza and the other stores it builds. If it doesn't, parts of a Main could still drift. `MediaStore` and the other stores probably need the same treatment, and Main's constructors have to wire the database through.

With a fixed database, `m_statements` simply prepares each statement once. The address-reuse scenario no longer concerns a Main, because a Main cannot meet a different database. That part of the old test therefore goes.

The new test, EachMainKeepsItsDatabase, should cover the following. Three files go into the first catalogue through a Main bound explicitly to it. Inside a nested scope, a default Main is made while the second catalogue is current. It starts at last ID 0 and reads back its own row. While the second catalogue is still current, the first Main appends and gets `inFirst + 1`. After the second catalogue is gone, it appends again and gets `inFirst + 2`. Finally, a raw `Count(*)` on the first database's Files table must equal `inFirst + 2`, which proves nothing leaked into the second catalogue and nothing was lost.